The parsing of a user cross-section's "NODES" and "LINES" text blocks exists twice: once in the thin-walled section printout and once in the line-model loader used for section geometry. The two copies already differ in small ways, for example in how they leave their outputs after a failure, and any future format fix would have to be made in both. The printout and the geometry code should read the same model through a single reader, so they can never disagree about which sections are valid. The printed output itself must stay the same. The plate corners should also not be computed twice while drawing.

Today `Print_Thin_Walled_Section` calls a file-local `Read_Line_Model` with its own `Node` and `Line` structs. It finds the "NODES" block and scans each row as number, y and z. It then finds the "LINES" block and scans each row as number, two node numbers and a thickness. Each node number is resolved to an index by a linear search. `Load_Line_Model` in the geometry code does the same work line for line. The only real differences are that it subtracts the centroid (ey, ez) from every node and calls `Clear_Lines()` on each failure path. The print version returns false but leaves partly filled vectors behind. The two copies are duplicates that happen to agree for now.

My plan is to move the node and line structs into the geometry header as `User_Section_Node` and `User_Section_Line`. The geometry code gets one `Read_User_Section_Lines(section, ey, ez, nodes, lines)`. The offset is a parameter because the loader needs centroid-relative coordinates and the printout needs raw ones, so the printer passes 0, 0. I keep the local names `Node` and `Line` as aliases in both files, so the rest of the code reads unchanged. Another way would be to have the printer call `Load_Line_Model` and read its cached `line_nodes`. But that cache is keyed on the section and always shifted by the centroid, and the printer would have to add the centroid back. That couples drawing to loader state for no gain.

The shared reader clears both vectors on entry and again on any failure. So a false return always means empty lists, and the header comment states this. I write it as a single `ok` chain instead of early returns, which keeps one exit where the clearing happens. Node lookup loops to `n`, the declared count, which equals `nodes.size()` whenever `ok` still holds. The bounds stay as they were: a count must be at least 0 and at most `text_length`. `Load_Line_Model` now returns `line_lines.size()` instead of `m`. On success the two are equal, so callers see no change. The loader still sets `line_key` only after a successful read.

In the printer, the fill pass and the outline pass each recompute `hypot`, skip zero-length lines and call `Plate_Corners`. I collect the plates once into a local vector, each holding a pointer to its line and its eight corners. Both passes then iterate that vector. The zero-length filter thus lives in one place, and the fill polygons and outlines use exactly the same corners. The "20 11" header still goes out before the fill polygons, as before. The outline pass still reads the line's end nodes to draw the centre line and place the line-number label. The pointers into `lines` stay valid because `lines` is not modified after reading.

Beyond these two files, any other code that parses these blocks on its own, or defines its own `Node` and `Line`, probably still needs a look. A name clash inside the anonymous namespaces should not occur, since the aliases refer to the same types.

A test should check that the printout for a known thin-walled section is byte-identical before and after, including a section with a zero-length line. Missing blocks, a short row or an unknown node number should make the reader return false with both vectors empty, and should produce no print output. For the same section, `Load_Line_Model` should report the same line count as before, with node coordinates shifted by the centroid, while the printer gets the raw coordinates.